The LOB import task keeps its import mode and extension choice as bare integers, where 0 means insert a row per file and anything else means update. Readers must decode these from comments. They should be named modes, as the export task's modes are becoming, while task files keep the same stored values.

Today ImportType and ExtType on the import session are qint32. The only documentation is a comment saying 0 inserts a row per file and anything else updates the matching row. ExtType's comment says it is the dialog's choice between all files and one extension. The export side is moving to enums from a shared TaskModes header. For example, TExtType and TSubFolderCreateType replace magic numbers and a file-local enum there. The import session should follow the same pattern. I'll include that header and type the fields as TImportType and TImportExtType, defaulting to Insert and All. I'll keep the comments that still carry meaning.

These keys are stored as integers in task files. The Keys() table therefore needs EnumField wrappers so the on-disk values stay the same and older files still load. For this to work, Insert and All must probably stay at 0. Any "ImportType != 0" checks in the importer and the dialog will need a look. A test should round-trip both fields through SaveToFile and load, and check that an integer written the old way reads back as the right enumerator.